The disk layer still carries Windows-flavoured leftovers. There is an untyped window-handle alias for progress context, and an extended-geometry struct that callers must size to a magic minimum byte count. The task is to get plain, typed interfaces that can't be misused with a short buffer, so callers and tests get simpler.

Today GetDriveGeometryEx takes a DISK_GEOMETRY_EX pointer and a byte count. It rejects null or anything under kDiskGeometryExMinSize with an invalid-parameter trace, then copies the queried geometry and size into the struct. That size check exists only because of the buffer-style interface, and the Data bytes are never used. The HWND alias is really just void* under a misleading name that suggests a dialog handle. I'd rather drop both from this header than keep the struct and tidy its check. GetDriveGeometryEx can then fill a DISK_GEOMETRY and a LONGLONG by reference, which removes the bad-buffer case entirely.

Progress context becomes void*, and I'll default it to nullptr in Format. That means updating m_hwndProgress, the OnProgress signature, and any overrides such as the ISO image disk's. Open has to use the new call. Tests should drop the short-buffer cases, check that diskSize and SectorsPerTrack come back from the query, and confirm that the level-three dump is unchanged.